Looking up a component type from a category string is slow. Each call to GetType scans every type's category set one after another until a match turns up. With many types this cost repeats on every lookup, and callers hit it often. The lookup should take roughly constant or logarithmic time and give exactly the same answers as before: a category claimed by several types still resolves to the smallest type. An unknown category still logs the failure and returns the invalid type. Copies and assignments of the config must answer the same way as the original.

Right now GetType walks m_mapTypeCategories, a std::map keyed by EKADOComponentType with a set of category strings per type, and asks each set whether it holds the category. The cost is linear in the number of types, with a set lookup at each step. Because the map iterates in ascending key order, the first hit is the smallest type that lists the category. That tie-break is part of the current behaviour and I have to keep it. On a miss, GetType logs through CLogHelper with the category text and returns KADO::Product::InvalidComponentType.

I'll build a reverse map, m_mapCategoryType from CString to type, once the constructor has finished loading everything. The reasoning for that point is that m_mapTypeCategories is probably filled through AddTypeCategory during the Init calls, and that could happen from several places. Doing it once after InitOtherGraphDataConfig, inside the try block, is simpler than keeping a second structure in step on every insert. To fill it, I'll iterate the existing map in ascending order and use emplace, which does not overwrite an existing key, so the first and smallest type wins just as it does today. Keeping the forward map costs nothing and other code may still read it. The failure path stays unchanged.

The new member has to be carried by the copy constructor and the copy assignment, next to m_mapTypeCategories. Otherwise a copied config would fail every lookup. The header needs the declaration of IndexCategories and the member itself, and the unused CopyTables declaration can go. If anything adds categories after construction, the index would go stale, so that needs a check. A test should cover four cases: a category shared by two types resolves to the lower one, a unique category resolves correctly, an unknown one returns InvalidComponentType and reports, and a copied or assigned config gives the same results.